The declination-30 mirror scan with an angle has only one test, and it checks just that every event reported between the Moon and the Midheaven is real. It says nothing about how many true moments the scan finds. The Midheaven's declination changes every day, so the scan can report fewer events than truly occur. I want a test that records this shortfall against the library, so any change in how the scan steps shows up.

Today MirrorEventsWithAnAngleAreReal runs Start_Calcs_Declination_30 for the Moon and kMidheaven up to 12/03/2005 and calls CheckEvents. That confirms each reported event, but the test's name suggests the scan handles angles fully. From the new comment, I understand the scan steps whole days even with an angle. A day-long step cannot follow the Midheaven's daily swing, so some library moments never produce an event. I'd rather pin that down in the open than leave it implied.

I keep CheckEvents, so reported events must still be real. Then I count the true moments myself with LibraryBodyAt, stepping 1/96 of a day from startJd to endJd plus one day. A moment counts when |mc − moon| − 30 changes sign after the first sample and the two declinations lie on opposite sides of the equator. I use only the library's values, so the count does not depend on the scan. The first assertion needs at least 4 crossings, which guards against a count that proves nothing. The second needs fewer events than crossings, which records the limitation. I rename the test so its name says what it checks.